Loading large style files spends too long turning their text into strings. Both the Windows-1252 (ANSI) path and the UTF-16 path with a byte order mark decode one byte or one code unit at a time, and style files can run to megabytes. There is also a round-trip fault: the five bytes that Windows-1252 leaves unassigned are read in as the code points of the same value, but converting back to ANSI does not map those code points to their bytes. Decoding should be faster, give the same text as today, and let every byte survive a read followed by a write.

Today `FromAnsi` builds an uninitialized `QString` of the input's length and fills it byte by byte. Each byte in 0x80..0x9F goes through `Cp1252High`, and an unassigned slot, which is zero in the table, falls back to the byte's own value. Every other byte is copied as its value. `DecodeByteOrderMark` checks for FF FE or FE FF, works out the number of whole code units, and then builds each unit from two bytes in a loop, assigning through `text[i]`. Both loops do per-element work on input that is mostly plain ASCII or native-order UTF-16.

For ANSI, almost every byte already equals its code point, so Latin-1 is the right bulk conversion: `QString::fromLatin1(bytes)` does it with a fast built-in routine and honours the array's size, so embedded NULs stay in. After that only bytes in 0x80..0x9F need a fix. To find them cheaply I scan eight bytes at a time. I `memcpy` each word into a `uint64_t`, which avoids unaligned reads, and test it against 0x8080808080808080. Only a word with a high bit set gets the per-byte fix, and a last pass handles the tail shorter than eight. The test also fires for 0xA0 and above, so the fix checks the exact range before touching anything. It takes the writable pointer from `out.data()` only when a byte in 0x80..0x9F is first found, so pure ASCII input is never written to after the conversion. Unassigned slots have a zero table entry and keep their Latin-1 value, which matches what the code does now.

For UTF-16 I use `qFromLittleEndian`/`qFromBigEndian` over the whole buffer into `text.data()`. The unit count stays `(bytes.size() - 2) / 2`, so an odd last byte is still dropped. I add a comment saying so.

The round-trip fault is in `AnsiByte`. It passes through values below 0x80 and from 0xA0 to 0xFF. For 0x80..0x9F it only searches `Cp1252High` for a match, so U+0081, U+008D and the others with zero entries never match. After that loop they fall to whatever `AnsiByte` returns when nothing is found. I add one check: a code point below 0xA0 whose slot in the table is zero returns itself. This mirrors `FromAnsi`.

Tests should check that `FromAnsi` produces the same strings as the old byte-by-byte mapping for all 256 byte values. They should use lengths that are and are not multiples of eight, with high bytes placed in the tail. Input that is all ASCII, and input with embedded NULs, should also be covered. `ToAnsi(FromAnsi(b))` should return `b` for every byte, including the five unassigned ones. Both byte orders should decode correctly, and an odd trailing byte should be dropped. I also need to check whether any caller relied on the old failure result for those five code points.